Deleting many schematic components at once is slow. Each component is removed on its own, so the wires, nets and scratch file objects are all walked again for every component. Bulk deletions should finish in time that grows with the work, not with components times schematic size. The result must stay the same as deleting the components one at a time.

Today DeleteComp sets the schematic node view and then does four things for one id. It removes the branches at all of its pins with DeleteBranchesAtNode(id, 0, kTempMark). It removes its nodes and the emptied nets with DeleteCompNodes(0, id, 0, kTempMark). It deletes the id from DB_SchCompMap. Finally it clears the temp file objects for that id. A caller deleting a selection probably loops over DeleteComp, so every step walks the branch map, net map and file map once per component. The net walk also used to restart from the first net whenever a net was deleted, which made it quadratic.

I want a DeleteComps that takes the whole set. It first marks every pin of every component, then walks the branches once, then the nets once. It deletes the components from the comp map and clears the temp objects for all numbers in one file-map pass. DeleteComp becomes the one-element case, so there is a single code path. The order stays wires, then nodes, then map entries, because the branch step must still see the pins. Each helper needs a set-taking variant: DeleteBranchesAtComps, DeleteCompSetNodes and a vector overload of DeleteTempFileObjects.

An empty set returns at once. Components sharing a net must only cause the net to be deleted once, after it is really empty. Duplicate temp names should resolve the way per-number calls would, lowest id first. A test should delete a group of components that share wires and nets and check that the remaining branches, nets and file objects match sequential deletion.